On a first run of an installed copy, the program folder has just been made and there are no songs, so the user only gets the no-songs message. Instead, the list editor should open on the user's music folder so they see where to add songs. Tests must be able to exercise this.

The test fixture builds an AppContext for TfmMid. It sets the exe folder, the archive library file, TEMP and, optionally, a fake player. The app context is gaining two fields: newProgramFolder, marking that the program folder was made by this start, and musicFolderNative, the user's music folder. RunStartup will use them to keep quiet about the empty list and to open the list editor at the music folder. The fixture has no way to set either field yet, so a first-start scenario cannot be driven from a test.

I'll add a newProgramFolder flag, false by default to mean a normal start, and a musicFolder string to the fixture, and copy both into the context when it is built. This follows how archiveFolder and realPlayer are already handled. Tests should pin down three cases. A new folder with an empty list opens the editor at the music folder, after the deferred timer runs, and shows no no-songs message. A normal start with no songs still shows the message. A new folder that already has songs does not open the editor.